The CLI `restore` command sends any file of the right length to the mixer as its whole memory. A file of zeros, one with a broken header, or one with a renumbered or damaged packet slot goes straight out and replaces what the mixer holds. Restore should refuse such a file before any link is opened and say why. It should also accept the name exactly as `backup` writes it, so a user who types the name without the ".ept" extension still finds the file. When the file cannot be found, the error should name the file as the user typed it.

Today runRestore trims the name and probes it through filestore::probe. It rejects a missing file, a path that is not a regular file, and a size other than kMemoryFileSize. Then it goes to ctx.runOnMixers and reads and sends the file. Length is the only content check, so the bytes are never examined before packets start going to the mixer. The header and the 30 packet slots could be anything. The GUI path in MemoryTransfer::loadMemoryFile is getting the same protection through filecheck::memoryFileProblem, and the preset `put` command gets its own variant. Restore should use the same shared check and not a private one.

I'll move the validation into a helper, checkedMemoryFile, in an anonymous namespace. It returns the path it settled on. It probes the name as given. If that is Missing and the name does not already end in ".ept", it probes again with ".ept" appended. This matches what `backup` writes, and it mirrors checkedPresetFile on the preset side. The "no such file" error quotes `given`, not the extended path, so the user sees the name they typed. Later errors quote the path that was actually found. After the size check I read the whole file with filestore::readFile, capped at kMemoryFileSize. If the status is not Read, I report "cannot be read" with the reason, or with "it changed meanwhile" when the reason is empty. That covers a file that shrank or grew between the probe and the read. Then memoryFileProblem decides, and any non-empty problem becomes an ExitFile error of the form "<path>: not sent: <problem>".

All of this happens before ctx.mixers() and runOnMixers, so a bad file opens no link. The send loop itself still reads from the path as before. For that I need `path` to be the resolved name, and memoryFileProblem needs the include of "presets/FileChecks.h".

Tests should cover several cases. A name without ".ept" should resolve to the backup file. A missing file should be reported under the typed name. Zeros, a changed header byte, a short or long file, and a renumbered slot should each exit with ExitFile and the checker's message, with no frames reaching the simulator.